The client mode writes the customer's result file into the chosen folder, or the default output folder, under a name made from the date and time down to the second. That has two problems. First, a file already there with the same name, for example from another run in the same second, gets overwritten. Second, if the folder cannot be written to, the whole reading is lost. The result file should never replace an existing file. If the chosen folder refuses the file, it should go to the Desktop, or else to the home folder. The console should then say where it landed and which folder refused it.

Today step 14 of `mode_client` builds one path. The folder is the given folder when it is non-empty, otherwise `dossier_de_sortie()`, and the name is "NUBRO_releve_" plus `document.date` plus ".json". It hands that path to `plateforme::ecrire_fichier_texte`, which replaces any file of that name and throws on failure. The timestamp only goes down to the second, so two runs in the same second collide and the later one silently erases the earlier one. A folder the user cannot write into ends the run with an error after all the machines have been read, and the data the customer needed to e-mail is gone.

The platform layer is getting `ecrire_fichier_nouveau(dossier, base, extension, contenu)`. It picks "<base>_2", "_3"… when the name is taken, writes through a temporary file, and does not create the folder. So in the client code I only have to decide which folders to try, and in what order. I build the list: the given folder, then the Desktop under `plateforme::dossier_personnel()` if it is a directory, then the home folder itself. If there is no home, I keep the old default output folder so behaviour does not regress. Duplicates are collapsed with `std::unique`. I try each folder in turn and remember the ones that refused. Once one succeeds, I print "Impossible d'écrire dans le dossier … : le fichier est enregistré ailleurs." for each refused one, just before the usual "Le résultat est enregistré dans ce fichier :" line. If every folder fails, I rethrow the first failure, because the user's own folder is the one whose error makes sense to them. I considered checking writability up front instead, but trying the write is the only honest test: a full disk or a permission quirk shows up only at write time.

There are some edge cases. If a plain file sits where the folder should be, the write fails even for root, so the tests use that rather than permission bits. The existing test `LanceurDossierAbsentStatut3` expects status 3 for a missing folder. With the fallback it would now succeed into the real home folder, so that test must point HOME at a directory that does not exist, which makes every candidate fail.

Other writers share the same overwrite problem. The raw reading file "releve_<horodatage>.json" and the discovery list "decouverte_<horodatage>.json" should also use `ecrire_fichier_nouveau`, and the header comment for `liste_decouverte` should mention the "_2", "_3" suffixes. The `RienNeRepond` sweep test currently checks that an old file is replaced. It now has to expect `decouverte_h_2.json` and check that the other run's file is untouched.

For the tests I need a small RAII helper that swaps HOME and restores it, or unsets it if it was absent. One test pre-creates files for the current second and the next four under the exact strftime pattern "%Y-%m-%d_%H%M%S", so a slow clock tick cannot dodge the collision. It then asserts four things: the result ends in "_2.json", the console names that path, the content holds the company, and every pre-existing file still reads "autre course".

A second test points the folder at a plain file and a fake home that has a Desktop. It checks that the file lands in Desktop and that the console message chains the refusal line with the location line. Then it removes Desktop and checks the file falls back to the home folder itself.